Undo records left beside files carry only a checksum, so a look at a folder finishes any record it finds, even one this user's Orvelle never wrote. Records should carry the time and proof of who wrote them. Records without that proof, and their files, should be left as they are.

Today `FlushPendingRecords` takes a `UndoRecord::Layout`, which the header declares with a default of `Layout::Common`, and hands it to `UndoRecord::Place`. That lets a caller pick how a group's records are framed. Once every record, whether single, group, common or per-folder, goes through one framing that ends in a time and a proof, the choice of layout stops being the caller's. It is the record unit's rule, as the comment already says.

So I drop the parameter here and in the declaration and call `Place(entries)` alone. Keeping the parameter as ignored or deprecated would only suggest a choice that no longer exists. Any caller that still passes a layout needs a look and must stop passing it. Tests should pin down three things. A group record now starts with "ORVUNDO6". A record of the first layout is left untouched together with its torn file. Each group entry is still finished by its own state.